The program can set or clear a password on the working tables, but it has no way to give them a recovery, swap an old one for a new one, or take one away. Users want a recovery that opens their protected tables if the password is lost. A plain password change must keep the existing recovery.

Right now ChangeProtection takes the paths, a protect flag and a password. It fills the restructure descriptors, sets the database directory and calls RestructureTables(db, descs). Nothing about recovery reaches the engine, so a password change can only ever do whatever RestructureTables does by default. The engine can now open a table through key slots, either by a password or by a recovery key the session holds. So the program side has to tell the restructure what to do with the recovery slot.

I'll give ChangeProtection two trailing parameters: an engine::RecoveryChange that defaults to Keep and a SecretKey pointer that defaults to nullptr. Both get passed on to RestructureTables. Because of the defaults, SetTablePasswords and ClearTablePasswords keep their current calls. I also need to check that clearing protection really drops the recovery the way the header comment says. SetTableRecovery chooses Replace when it gets a key and Remove when it gets nullptr, and like SetTablePasswords it refuses an empty password. Tests should cover four cases. A password change must keep an existing recovery. A replace must stop the old recovery from opening the table. Passing nullptr must remove the recovery. An empty password must return false.